A settings value that contains a line break, such as a recent file name on Linux, is written verbatim. It then reads back as extra keys or sections that nobody wrote. Saving such a value should fail with a clear message and leave the existing settings file untouched.

Today IniDocument::save() serializes the sections and hands the bytes to QSaveFile. The only check before that is the kMaxFileBytes size limit. The format has no escapes, so a "\n" or "\r" inside a key or value turns into a line of its own. The next open() parses it as a new key or a "[Settings]" header. A file name like "/tmp/x\n[Settings]\nShowUpdate=1" would silently set ShowUpdate. Escaping would change the file format for every other reader, so I'll refuse instead. Before serializing, I walk every section's entries and throw fileCreateError naming the key if either the key or the value holds \n or \r. The check sits before any write, so the previous file stays whole.

Callers must not turn this into a failure on every later save. withRecentFile should skip a path with a line break rather than remember it. The UpdateStore fuzzer can now require that such a value is never stored and that every stored value round-trips exactly. Tests should cover both \n and \r, check the exact message text, check that the file bytes are unchanged, and check that opening an oddly named list works but leaves ShowUpdate absent.